Taking a screenshot through the desktop portal feels slow. Once the portal answers, the app still spends a noticeable time loading the PNG it wrote before it can cut out each screen. Most portals write plain 8-bit RGB or RGBA PNGs, so reading that file should be much quicker. Unusual or damaged files must still load exactly as they do today. It would also help to see where the time goes in this path.

Today the portal response handler turns the returned uri into a local path and builds a QImage straight from it. Qt's generic PNG reader does all the work, and for a full multi-screen desktop layout that is slow, probably because of the inflate step. The file belongs to the portal and may be reused, so I only read it and leave it in place. I'll add a small static read helper. It loads the bytes with QFile, offers them to PngDecoder::decode, and if that returns nothing, falls back to QImage::fromData on the same bytes. That keeps Qt as the reader of last resort instead of replacing it. If the file can't be opened the helper returns a null image, and the existing "illegible capture" message still covers that case. I'll also put Trace::mark calls after the portal answers, after the image is read, and after cutting, so the timings can be compared.

The decoder only takes plain cases: 8-bit RGB or RGBA, no interlace, no palette, and no unknown critical chunk. Everything else has to return nullopt, not a wrong image. The tests should check that our output matches Qt's for libpng-written RGB and RGBA files, including a smooth region that makes libpng choose the Average and Paeth filters. They should also check that grey, 16-bit, truncated and single-byte-damaged files are refused, and that encoder round-trips give back ARGB32 or RGB32 depending on alpha.